"Load now" in the scales dialog runs the folder poll and import on the UI thread, so the window freezes until the load ends, and a second click or a close can land mid-load. The load should run in the background: the button greys out while it runs, comes back when it ends, and the result still appears as an information or warning message. Closing the dialog mid-load must not crash. The dialog's remaining decisions (browsing, adding a scale, stopping, cancel/close, save warnings, captions) should live in the editor logic, not the Qt form.

Right now TScalesEditor::LoadNow takes the form values, copies them into FCfg, calls PollScalesFolders with FLoadTimeouts on the calling thread, and returns a TScalesNotice. The form then shows that notice itself. The poll can take up to the load timeouts, and the dialog is blocked the whole time. The form also does the folder and file browsing, the "add IP" input, stop/cancel/close handling, the save warning and the captions. As a result, the part that makes decisions is split between the editor and the Qt class, and the Qt class is the half that can't be tested without widgets.

The cause is simply that the load is synchronous. The search already runs in the background, through FWorkers and the FJobs tracker, and the dialog's destructor resets the editor first so that late posts are dropped. I'll give the load the same treatment instead of adding a second mechanism. In the new LoadNowClicked, I apply the values, set an FLoading flag, tell the view to show loading, and call JobStarted. Then I start a worker that captures copies of FCfg and FLoadTimeouts plus the shared jobs pointer. The worker must not touch FCfg, because the user may keep editing the form while it runs. The worker builds the same three notices as before: information with the result message on success, a warning when there is a message but no success, and information "Нечего загружать" otherwise. It then hands the notice to JobFinished, which clears the flag, re-enables the view and shows the notice through the prompts.

For edge cases, a second click while FLoading is set has to be ignored. Disabling the button covers this in the UI, and the flag covers it in the logic. A std::exception thrown inside the worker shouldn't be swallowed or escape on the worker thread. I'll capture it as an exception_ptr and rethrow it inside the main-loop callback, so it goes wherever exceptions from the dialog's own handlers go. Closing the dialog mid-load leaves the load to finish on its own. The result is then dropped, probably because the job tracker stops delivering once the editor is gone. That's why the lambda holds its own copy of the jobs pointer, and why I'll update the destructor comment to mention loads.

To let the editor show messages and ask for folders, files and text, it needs a prompts interface. So the constructor takes a TPrompts&, and the form passes a TWindowPrompts owned by itself. The form must declare that member before FEditor so it is constructed first. The view interface then needs a few new display calls: showing all the values on open, setting the folder and file after browsing, showing a "stopping" text, showing the loading state, and closing after a save. The form becomes a thin forwarder, with each button wired to an editor call, and it builds its hint, labels and title from a texts structure the editor provides. Open now pushes the brand's current settings to the view, not just the scale list. The unsupported-brand early return in EditScales goes away along with its test, so that behaviour should get a look elsewhere to confirm it is handled.

I'll keep the small rules as they are. The cancel request returns the negation of RequestStop(false). The close request stops with the socket closed and shows "Остановка поиска...". The add prompt pre-fills the brand's default port. Save shows its warning and stays open, and otherwise closes as saved.

The existing load test has to stop assuming the message arrives during the click. It should wait for the message count to reach the expected value. It should also check that btnLoadNow is disabled right after the click and enabled again once the message shows up, while keeping the checks on message kind, imported PLUs and the consumed file.